The tray icons are placeholders today. Every picture is a flat square of one colour worked out from the set and picture index, so nothing reads on the taskbar. Each set (clock, modem, moon, tank, traffic light) needs real drawn pictures, with transparent edges, that look right on dark and light taskbars at tray sizes from 16 to 64 px.

Right now RenderTrayIcon checks the set and element against the picture counts {9, 49, 9, 16, 4} and rejects any non-positive size. It then fills the whole size×size image with an opaque colour taken from set and element. There is no shape and no transparency, so the corners are solid and an animation frame only changes the tint. I want each set drawn by its own routine. A table of function pointers indexed by set (DrawClock, DrawModem, DrawMoon, DrawTank, DrawTraffic) draws into an art::Canvas, and the canvas hands back the finished IconImage. The per-set drawing code lives apart from this dispatcher, in the icon sets and raster headers. Folding it all into a switch here would make the file large.

The size check gets tighter. Anything outside 16 to 64 now returns an empty image, since the art isn't designed for tiny or huge sizes. Tests should pin down several things. Every picture at every tray size needs transparent corners, at least a fifth of its pixels opaque, and no colour in fully transparent pixels. Idle and alert pictures must render at every size from 16 to 64. Bad set, element or size must give an empty image, including 15, 65 and 0.